List forms sometimes need to show a decimal column, such as a city's balance, as information the user cannot change. The test form for cities binds only editable text boxes, and nothing checks how a money value appears or whether it updates when the user moves to another row. The box should be read-only and show the value in the local money format, for example 250,5 or 1.500, and it should follow the selected row. This keeps list forms consistent and stops users from editing a value they are only meant to see.

The city test form, TfrmDataKota, creates edtKode and edtNama in the detail panel and binds each one through fields->bindText. Its BeforePost hook checks only that nama is not empty. I want a third box for the saldo column. It should be read-only, show the money format, and change as the cursor in qryDaftar moves. No test covers this kind of box yet.

I could bind saldo with bindText and call setReadOnly myself, but I don't think that is right. A text binding probably shows the column's raw text rather than a formatted amount, and it may write the box back into the row on post. So I'll use a display-only binding, bindDisplay, which formats the decimal and is meant never to write. Posting a city should leave saldo alone, and the required-name check should behave as it does now. I still need to confirm both. The city fixture table also needs a saldo column, with JKT set to 250.5 and BDG set to 1500. That probably belongs in the test schema and seed data, so I'll check there too.

The formatting has two cases. A fractional value drops its trailing zero and uses a decimal comma, so 250.5 shows as "250,5". A whole value shows no decimals and gets a dot as the thousands separator, so 1500 shows as "1.500". The test, displayShowsMoney, opens the list and locates JKT, then BDG, comparing the box's text after each move. That confirms the box refreshes when the row changes. It also checks that the box reports isReadOnly.